The time- and location-assignment methods and the game status values are still plain unscoped enumerators with prefixes such as ttFair, ltInOrder and gsAuto. They leak into the surrounding namespace and convert silently to int. The generation tests need to follow the move to scoped enumerations, so that the suite builds again and keeps checking generation with the fair and in-order methods.

The generate-document tests set request.TimeMethod and request.LocationMethod with the old unscoped names: ttFair and ltFair in the fixture that orders rounds after the last repair pass and in the test where a pass fails after the times, and ttInOrder and ltInOrder in the test that counts double bookings. With the types becoming scoped enums (TimeAssignment and LocationAssignment, alongside GameStatus), those names stop existing, so this file no longer compiles. The fix is a straight rename to TimeAssignment::Fair, LocationAssignment::Fair, TimeAssignment::InOrder and LocationAssignment::InOrder. No casts are needed here, because the request fields take the enum type directly. The casts to int belong only where a combo-box index or a presenter method takes an int.

Behaviour should not move at all. The enumerator order has to stay the same, since the presenter still casts combo indices into these types and the dialog tests rely on that order. The existing expectations still need to hold, such as the result stopping with GenerateStop::Failed, the run succeeding, and the count of 20 double bookings. No new test is needed. The point is that this suite builds and passes unchanged against the scoped types, together with the other test files and the presenter that are being updated the same way.